Removing delivered results from the local outbox pays for a full disk flush each time. That work is wasted: a lost removal only causes those results to be offered again, and the server skips duplicates. Removal should stop forcing that flush, while anything queued afterwards must still reach the disk before it counts as saved.

Today PostaUscita::togli opens the outbox and runs the deletion in a Transazione on the connection's database. That connection runs with synchronous = FULL, so every commit, including this removal, waits for a sync. For a removal that sync buys nothing. If power is cut, the rows simply come back and get delivered again, and the store drops them with ON CONFLICT. If only the program is killed, WAL mode keeps the commit anyway.

So I lower the setting to NORMAL only around the removal. I move the transactional body into a private togliDa that takes the database. Afterwards I set FULL again, because later inserts must stay durable. If restoring fails, I reset connessione_ so the next apri reopens with FULL rather than leave a weakened connection. The return value is still the removal's own result. A test should check that the removal still deletes the rows and that a later insert survives reopening.